In the file-backed defaults store, two places each scan a record's folder for records that an interrupted save displaced. The check before reading does it, and so does the code that puts those records back. Each walk repeats the same rule for what counts as a displaced record: the dotted prefix from the record's name plus the displaced mark. If one copy changes and the other does not, a read could skip a put-back that is needed, or start one that finds nothing. The rule should live in one place and give the same answer in both. What the store does should not change.

At present `holdsDisplacedRecords` walks `target.parent_path()` with `fs::directory_iterator` and returns true on the first name that starts with "." plus the target's filename plus "." and contains `kDisplacedMark`. `putBackBeforeReading` uses that answer to decide whether to go further. `putBackDisplaced` then walks the same folder with the same prefix and mark test, cuts the text after the mark into `numbers`, and uses it to decide whether each leftover goes back or is unlinked. The rule is written twice, and nothing holds the two copies together.

I could keep the bool helper and add a second helper for the loop, but then the matching would still be split. Instead I will turn the helper into `displacedBeside(target)`, which returns every match as a `DisplacedRecord`. Each one carries its path and the text after the mark. The header comment on that struct records that the text reads "<the record installed>-<the record read>", by inode number. `putBackBeforeReading` then asks whether the list is empty, and `putBackDisplaced` loops over the list with structured bindings, using `path` where it used `entry.path()` before. The check itself stays word for word: the same prefix, the same `find` on the mark, and the same substring after it. What happens to each entry also stays the same: the open with `O_NOFOLLOW`, the dash parse, the `fstat` and `lstat` checks, `putBackFrom`, and the unconditional `::unlink`.

One edge case differs a little. The old early check stopped at the first match, while the new one reads the whole folder. That folder is probably small, so the cost is minor. The directory is now listed in full before any renames or unlinks happen, instead of being walked lazily while they happen. This probably avoids the unclear way a `directory_iterator` behaves when entries change under it. A listing error still produces an empty result, as the ignored `error_code` did before, so a folder that cannot be opened still means there is nothing to put back. The declaration also needs `<vector>` in the header, and the `struct` must be declared before the static function that returns it.

Nothing else in the file names `holdsDisplacedRecords`, but I still need to check other callers across the project before removing it. Because `DisplacedRecord` sits in the class's private part, it probably has to stay there. If tests want to reach it, that needs a look.

Tests should pin down that a folder holding a leftover that matches the prefix and mark still gets put back before a read, and is unlinked afterwards. A similar name that belongs to a different record, or a name with no mark, must be ignored by both paths. A leftover whose numbers have no dash is dropped without being restored. It is also worth checking that two leftovers beside one target are both handled in a single pass.